The MouseCursor header includes QCursor, so every file that uses MouseCursor also pulls in Qt headers even when it never touches Qt. Public framework headers should stay free of Qt includes, like the window and control headers. That keeps builds lighter and lets plug-ins compile without Qt.

MouseCursor currently holds its QCursor by value in mShape. That forces the header to include QCursor, and the include travels to every file that includes the class. The window and control headers are also dropping their Qt includes in favour of forward declarations and a private holder. A forward declaration alone doesn't work here: a member of incomplete type can't be held by value, but a pointer to one can. So I store the cursor in a std::unique_ptr to a forward-declared QCursor. Shape() keeps returning a const reference by dereferencing the pointer, which leaves callers unchanged.

Because the type is incomplete in the header, I have to declare the constructor and destructor here and define them in the source file, where QCursor is complete. Otherwise the unique_ptr deleter won't compile. New() must always set mShape, or Shape() dereferences null. A default-constructed object has no shape unless the constructor gives it one. Files that build cursors, such as the resource-fork loader, now need to include QCursor themselves. Other users of MouseCursor probably need the same check. A test should confirm that New() keeps both the shape and the identity.